Our Linux code gets the D-Bus session and system bus in several different ways, each with its own hand-written cleanup. The tray-host watch needs to reach the bus without blocking and stop cleanly if destroyed before the bus arrives. Tray-host answers and logind sleep/wake reporting must stay as they are.

Each Linux caller gets the bus in its own way. The one-off tray-host check opens a private connection from DBUS_SESSION_BUS_ADDRESS and closes it again. The file-manager call uses g_bus_get_sync. The system event watch has its own static on_bus callback, which checks for cancellation and turns off exit-on-close. The tray-host check and the file-manager call free GVariant and GError by hand. I'm moving them onto one shared bus helper with a synchronous and an asynchronous form, so the cancellation and exit-on-close handling live in one place; the helper probably takes over exit-on-close. The watcher name, path and property request move into a shared status-notifier header. That lets me cut the header comment of TrayHostWatch down to what the class does.

TrayHostWatch is going to reach the bus asynchronously, so it needs its own GCancellable, created with the object. The destructor or stop_listening has to cancel it, so a late reply never calls on_change_ on a dead object. I still need to check that the .cpp does this. Tests should cover three things. Destroying the watch before the bus arrives must produce no callback. A missing watcher, reported as SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, must still count as "no host". Any other failure must give no answer at all.